Exporting measurement blocks to the database has two problems. A record whose stored time is infinite arrives in SQLite as NaN instead of infinity, which loses the value. A block whose stream is damaged just stops producing rows with no notice, so users cannot tell the data is truncated. Infinite times should export as infinite, and a damaged block should be reported with the stream error.

In RecordConversion, the time item's first four bytes are read as a little-endian float and passed through WidenFloat before the item is cut out of the record. I don't know how WidenFloat is written, but an infinity coming out as NaN points to it doing arithmetic, probably rounding or scaling, that turns inf into NaN. SQLite can store infinity, so I'll test for it first with std::isinf and cast infinities straight to double. Only finite values, and NaN, go through WidenFloat, and I need cmath for isinf. Changing WidenFloat itself would affect its other callers, so I handle the case at this call site. A test should check that +inf and -inf both round-trip with their sign, and that ordinary floats widen exactly as they did before.

ExportBlockRecords catches platform::CompoundFileError and quietly ends the block. I'll keep the early stop so that rows already written remain, and I'll bind the exception so I can call db.NoteRefusal. The subject is "block N of measurement M", built with DecimalText, and the reason is "its stream is damaged: " followed by error.what() converted through platform::Utf8ToUtf16, which means including platform/Text.h. I still need to confirm that NoteRefusal takes UTF-16 strings and that DecimalText accepts these int types. A test with a truncated stream should check that exactly one refusal is recorded and that the rows before the break are kept.